Each editor test file defines its own private copies of the same small UI helpers, in an anonymous namespace. These cover finding the record toolbar, letter bar, name list and tab widget, pressing a toolbar button, listing the visible buttons, reading and clicking a letter, listing and choosing name-list items, typing into a field, and counting rows. This collection editor test carries a full set. The copies drift apart and each new editor test has to paste them again. I want these hands shared across the editor tests, so this file keeps only what is specific to the collection editor and behaves exactly as it does now.

This test file currently pulls in TestSupport.h and uses namespace RecordButton. Its anonymous namespace defines the accessors toolbar, letters, nameList and tabs, which look widgets up by object name ("Toolbar1", "Toolbar2", "List_Combo", "SSTab1"). It also defines the user actions press, visibleButtons, letterLook, clickLetter, listItems, chooseListItem and type, and a count wrapper over Db::scalar. None of these depends on collections, so they are the same kind of duplication that the report tests are moving into a reporttest namespace and the viewer tests into viewertest.

I'll include EditorTestUtil.h and switch the using-directive to editortest. That header has to supply every helper this file now defines, with the same names and signatures, so that the tests below compile unchanged. It also has to provide the button constants still used here (Add, Save, Delete, First, Previous, Next, Last, Separator, Schedule) and whatever Db/Params and QtTest support the removed code relied on. It probably does this by re-exporting RecordButton and including TestSupport.h, which I need to confirm when writing it. The alternative is to keep the RecordButton using-directive alongside the new one, but a single namespace is cleaner if the header provides it. I'm keeping kBrowse local because it is the collection editor's expected browse set. The addCollection helper also stays local; it could eventually use testdb::insert, but I'm leaving it as it is for now.

There are some details to preserve in the shared code. press uses QVERIFY2 inside a void function, so failures return early only from the helper, and the copy must keep that behaviour. letterLook encodes three buttons per letter starting at 3*(letter-'A')+1 and returns -1 when none is visible. chooseListItem emits activated after setCurrentIndex. type clears the field with selectAll and del before calling keyClicks. count has a default empty Params. The shared count could clash with testdb::count if both namespaces end up visible, so I need to check for ambiguity.

No new test is needed. The existing collection editor tests passing unchanged is the check that the shared helpers match the originals. The other editor tests should then drop their own copies in the same way.